A folder whose files differ only by case or Unicode form, such as "Report.txt" and "report.txt", currently fails to list at all with a conflict error. The whole folder becomes unreachable. The drive treats such names as separate items, so all of them should be listed. Only a truly identical name appearing twice should fail.

Right now listItems collects the encrypted children and then the plain ones. It puts nameClashKey of each name into a set of keys and throws E2EEError::conflict on the first duplicate key. That key is built by canonical composition plus lower-casing, so names that merely differ in case or normal form count as a conflict. Yet a folder on the drive tells names apart byte for byte, so both items really exist. Failing the listing hides real data, and collapsing the two into one would hide one of them. The better answer is to list every item. The only hard failure should be an exact byte-for-byte duplicate, which the root's merge of encrypted and plain children can probably produce, and there is no way to show both of those. Some programs will still treat near-identical names as one file, so the clash deserves a notice on the network logger. I'll keep the nameClashKey map only for that.

I'll track exact names in a set of string_view (the items in result hold the storage) and keep a map from clash key to the first name seen. The log line should quote both names. The header comment needs updating to match. The test should check several things. Each clash pair is returned in order, and each pair gets exactly one log line. The Turkish dotted-I and Greek final-sigma cases give no notice. A real server folder with case and composed/decomposed twins lists all four. An encrypted and a plain root child differing by case are both listed.